Our tests that need a fixed time zone each copy their own code to set and restore TZ. The session-start text test sets UTC and never restores it, so later tests in the same binary run in UTC. Every such test should leave TZ as it found it.

Right now the SessionStartText test calls setenv("TZ", "UTC", 1) and tzset() and leaves it that way. Whatever zone the run started with is lost for every test after it. The fixtures in the other test files do restore TZ, but each does it by hand in SetUp and TearDown. The copies differ too: some keep an optional string, others a string plus a hadTz_ flag. I could give this test a fixture with the same pair of methods, but that would make yet another copy. Instead I'll write one scoped helper in a shared test header. It saves TZ and sets the new zone when it is built, and puts the old value back when it goes out of scope. Each fixture, and this plain TEST, then just holds one of those objects.

The helper has to handle a TZ that was never set. In that case it must unset TZ again, not set it to an empty string, which would mean something else. It also has to call tzset() after restoring, or the C library keeps the old zone cached. The new header has to be reachable from each test target, so the include paths in the build probably need a look. The existing expectations pin down the behaviour: the same epoch values must still format as the same UTC, CET and CST-8 strings. A small extra check that TZ matches its earlier value after the scope ends would catch the leak directly.